The power-cut tests only use small release files whose lengths differ between releases. They never cover large files that arrive in many pieces and are equally long in both releases, differing only in the first or the last page. We need release fixtures that can produce such files, so the swap's handling of those cases is tested.

Today ContentOf in the test fixture caches a file's content as its path, "@", and the release value, so every file is tiny. Release 1 and release 2 content differ in length only where the value strings differ in length. A power-cut test therefore never exercises a file of many pieces that is as long as its replacement, which is exactly when a cut-short file could be mistaken for either release. I'm adding a `fill` size and a `fillBefore` flag, both set before the first ContentOf. When fill is nonzero, I append (or with fillBefore, prepend) fill bytes derived only from the path and the offset. They are identical in every release, so the releases' bytes differ only in the last page when the fill comes first, and in the first page otherwise.

"game" and "Patchwell" are programs and stay untouched, since padding them would break them. Padding them is not the case under test either. The power-cut parameters need matching fill and inTheLastPage fields, wired in the constructor. Tests should then pin down that a file cut short to half is told apart from both releases, with the fill on either side, and on exFAT too.